UPDATE and DELETE each get a table name and a session back from the shared row-finding step, only to open their target table the same way right after. This duplicated step should live in one place so both statements stay in step.

Today SelectRowsToChange runs the live select, checks that its root is a single stored table (otherwise it raises 20277), and hands back the view's TableName and Session through out-parameters. TORVSQLDelete::ExecSQL and TORVSQLUpdate::ExecSQL both declare locals for those, then call target.Open(session, table_name). I want the helper to take the TORVSQLTargetTable and open it on the view's session and table itself. That removes the out-parameters and the repeated open in both statements. The header comment should then say that the helper opens Target. Returning a pair or a small struct would keep the duplicated Open call, so passing the target in is the simpler choice.

One edge case is ordering. The target is now opened before the bookmarks are collected under TableDataLock, instead of afterwards, so I should check that opening it while the view is active causes no conflict. In UPDATE the local table_name goes away, and the field-not-found error 30258 has to name the table some other way. I will use the TableName member and check that it holds the same name as before. Tests should show that DELETE and UPDATE still change exactly the selected rows and still report the right count. They should also confirm that a non-table source still raises 20277 and that an unknown field in UPDATE still names its table.